WAVE files that use the extensible format tag are refused by the sound conversion layer, even when their subformat is ordinary PCM or IEEE float. Encoders write this form for 24-bit samples, more than two channels or high rates. Such files should play like their plain equivalents.

Today OpenWavePcm takes the tag from ParseFormatHeader and accepts only PCM or IEEE float, so an 0xFFFE chunk fails. My fix is to read the subformat GUID and substitute its plain tag, but only when the chunk is at least 40 bytes, cbSize is at least 22, and the GUID's last twelve bytes match the standard tail. A tag that does not fit in 16 bits gives 0, and so does a foreign GUID. A zero tag then falls through to the existing refusal. Rewriting the tag, rather than adding a separate decoder path, lets the existing PCM and float handling do the rest.

This file is the test helper, and it needs a builder for the extensible chunk. The builder puts cbSize 22, valid bits, a channel mask, subTag and the GUID tail after FormatChunk. The MP3 test's hand-written bytes then collapse to one call, with 0x1234 as a subformat that nothing decodes. The tests should check that 24-bit PCM passes through unchanged with its bit depth and channel count. They should check that float converts to 16 bits at 96 kHz. They should also check that a flipped GUID byte, a truncated chunk and a tag above 0xFFFF are refused.